vestra-host only finds its plug-in and simulated SDK when it runs from the build tree. By default it looks for ../adapter/libvestra_adapter.so and ../sim/sdk/libISMSSDK.so beside the program. After an install those paths do not exist, so a plain run fails to load unless the user passes --plugin and --sdk. The installed program should find the copies installed with it and still fall back to the build tree's. There is also no way to ask the program which version it is. `vestra-host --version` should print that, and the usage text should mention it.

Today main computes the program's directory with vestra_host::ProgramDirectory(). When --sdk or --plugin is empty, it appends a fixed build-tree relative path. Those paths reflect the build layout: the host binary's directory sits next to adapter/ and sim/sdk/. An install puts things elsewhere relative to the binary, so the defaults point at nothing. The usage text repeats the build-tree paths, so it is wrong for an installed user too.

The code suggests simply swapping the hard-coded strings for install-relative ones. That would break running from the build tree, which developers and tests rely on. I'll add a small helper, Beside. It takes the program directory and two relative paths. It returns the installed candidate if access(F_OK) finds it, and otherwise the built one. The relative paths come from build-defined macros: VESTRA_INSTALLED_SDK, VESTRA_BUILT_SDK, VESTRA_INSTALLED_PLUGIN and VESTRA_BUILT_PLUGIN. That way the install layout stays in the build system and isn't duplicated in C++. If neither path exists, the built path is returned and the existing load error path reports it, which gives exit status 3 per the usage text. Explicit --plugin and --sdk values still win, because the defaults only apply when the options are empty. The simulator needs the same install-else-source fallback for its example site. It reads /proc/self/exe there and checks R_OK.

For --version I accept it only as the sole argument, like the existing --help check just above. It is checked before ParseOptions, so it never turns into a usage error. It prints "vestra-host " followed by VESTRA_VERSION, which the build must define. The usage text gains a line for --version | --help, and the --plugin/--sdk descriptions change to describe the installed-or-build-tree default.

The build files must define all these macros for the host and the simulator. They should probably also install the plug-in, SDK and site at the matching relative locations, and I need to check that access and F_OK are declared in this file. Tests should pin down three things. --version prints the version line and exits 0. An installed tree runs with no --plugin or --sdk. Running from the build tree still works when no installed copy sits beside the binary.